When a texture fails to load, the terminal line names the file in the lower-cased form the texture goes by inside, such as "textures/laterpng.png", not as it is actually spelled on disk ("Textures/laterpng.png"). On a case-sensitive disk the player cannot find that file. The PNG path is also unreliable: when an open fails, it looks at the disk a second time to work out why, and the disk may have changed in between. I want the failure line to name the file exactly as the disk spells it, with the reason from the open that failed. Where no file exists, it should name the file as asked.

Today `ReadTextureFileFromDisk` and `ReadPngResource` return a bare `TextureFileRead` and fill the bytes and a `DecodeResult` through out-parameters. Neither knows what the opened file is actually called on disk. `CTEXTexture::NoteFailure` builds its line from the path it was handed, which is the lower-cased texture name, or that name resolved under a search path. That is why the terminal reads "textures/misc/odd.tiff.BMP" when the folders are "Textures/Misc". The open does resolve the name against the disk, so the true spelling exists at that moment. It is simply not passed back.

The PNG route has a second problem. When `ResourceManager::Open` returns null with no refusal text, `AskTheDiskWhy` runs `platform::ReadFileBytes` on the path again to decide between missing and refused. That is a second look. If a file appears, disappears or changes kind between the two looks, the reason and the missing/refused verdict describe a different file from the one that failed. I'd rather the one open that failed say everything. So `Open` should fill in a small lookup record holding the name as the disk spells it and the failure text, and `AskTheDiskWhy` goes away. The verdict then follows from whether anything stood under the name: an empty disk name means missing, anything else means refused. When the lookup has no text, the reason falls back to "the file cannot be opened".

Three out-parameters plus a name would be clumsy, so I'll return one value per read: the read verdict, the bytes, the refusal, and the disk name, all from the one open. `platform::OpenFileStream` gains an optional out-parameter for the resolved name. On `Missing` I clear that name, because a partial resolution must not make a missing file look present. On `Refused` I keep it, since something does stand there, such as a directory or a FIFO, and the player should see its real spelling. Files served from an archive leave the name empty, which `NoteFailure` treats as "use the path". The size limit against `kMostTextureFileBytes`, the mid-read `ferror` handling and the "PNG file could not be read" short-read case keep their behaviour and now write into the returned value.

On the caller side, `ReadAndDecode` takes the whole record instead of a verdict and a refusal. It passes `nameOnDisk` to `NoteFailure` on both the read failure and the decode failure, because a file that opens and then fails to decode should also be named as the disk spells it. `NoteFailure` gains a disk-name parameter. Callers with no file behind them, such as the empty-name and unknown-type cases, pass null. It also records a `failureName_`: the disk name when a file was found under the name asked, and the full texture name otherwise. `LoadTGA`, `LoadBMP` and `LoadPNG` all move to the new return value. The header comments need rewording, and any other callers of `ResourceManager::Open` or `OpenFileStream` still need a look to confirm the new arguments can be omitted.

Existing tests that expected lower-cased names in the line now expect the disk's spelling. That includes the "Cannot load HUD/Pipe.png (" cases for things that are not regular files. A new test should place files and folders with mixed-case names, among them a directory named like a texture, a FIFO and files holding noise. It should then check three things: each line names the file as spelled on disk, each carries the open's or the decoder's reason, and a texture with no file behind it is named as asked. The FIFO case probably also needs a guard that nothing blocks on opening it.